A note-on sent to a continuous sequence starts its first item, and the matching note-off should end that whole play. Today the note-off is not reliably carried to the sequence's next item. If the note ends while the sequence is still waiting out the delay before the next item, that item should never sound. If the note ends while the next item is playing, that item should be cut off at the note-off's exact sample, as the first would be. Otherwise sequenced notes ring on past their note-off or leave voices and held notes behind.

The MIDI path on the sound side is already covered for a delayed play: an existing test checks that a note-off takes back a delayed play its note began. A continuous sequence is a different case. The note-on starts item A, and item B is started later by the sequence's own hand-on, after the transition delay. B was probably never tied to the note that started the sequence. So a note-off could stop A and miss B: either a pending hand-on still fires after the note has ended, or B, once playing, runs to its end. I want the note's ownership to carry across the hand-on. The engine side of that lives outside this file and still needs checking against this test. The music clip path gets the same expectation in its own test with DC items.

I will pin both outcomes in one end-to-end test on the sound side. It uses two sequences built from the same two tones: A at 1 kHz and B at 500 Hz, each 64 ms at 48 kHz, so each lasts exactly three frames. I assert that length so the model's arithmetic holds. "Waits" uses a 100 ms delay (4800 samples) and has its note-off at 5 frames. A has ended by then, but B would only begin after 3 frames plus 4800 samples, so the note ends during the wait and B must stay silent. "Joins" uses a 20 ms delay (960 samples) and has its note-off 300 samples into the fifth frame after its note-on. B starts 960 samples after A ends and must stop exactly at that sample. Because A ends exactly on a frame boundary, the hand-on's delay has no ambiguity about which point it counts from. That is not so in the music test, where A ends partway through a frame.

The two notes must not overlap. I schedule the second note-on at loop frame 10, which is well after anything from Waits could still sound. Each sequence gets its own event target with its own id, and both share the game object. With the capture starting a frame before the first note, A of Waits is heard from frame 1 and A of Joins from frame 11. B of Joins runs from A's end plus 960 samples until frame 16 plus 300 samples. I hold the audio lock while creating targets and driving the playback context, as the neighbouring tests do, and I release each node and target once I'm done with it.

Edge cases are covered by what I assert after the run. The voice manager's active instance count must be zero, so no B voice is left from a hand-on that fired late. The context's held count must be zero, so the note-off actually released the note rather than orphaning it on the next item.

The model is a sample-accurate sum of the expected contributions, each scaled by voice unity and the centre-to-pair gain. It checks that Waits never produces any B, and that Joins' B begins at its computed sample and ends exactly at the note-off. A tail of B past the note-off, or any B at all from Waits, will fail the comparison.